When a texture group is uploaded in steps, each frame's step asks every member for its known size more than once. The size is read once to check whether the device would make the member wait for memory, and then again to work out its share of the step's pixel budget. Each member should be asked for its known size only once per step, and that one answer should drive both decisions. The outcome must stay the same: the same largest-first order, the same minimum share for tiny or missing members, and the same stopping point within the budget.

Right now the expression that turns a possibly null member into a rectangle, giving an empty Rect for null and GetKnownRectangle otherwise, is written out in three places. ReserveRoomFor has one copy, GiveGroupUses has one, and StepArea has one inside it. StepArea takes the Texture pointer and fetches the rectangle itself. So in GiveGroupUses I fetch the rectangle for the WaitsForMemory check and then call StepArea(member), which fetches it again. The comment says a read on query counts as a small picture, so GetKnownRectangle probably does real work, or at least is not free. Calling it twice per member per step is wasted effort, and the wait check and the budget could in principle see different answers.

I will pull the null-safe lookup into one small helper, KnownRectangle, and change StepArea to take a Rect instead of a Texture. GiveGroupUses then reuses the rect it already holds. UploadGroupInSteps calls StepArea(KnownRectangle(...)) when it sorts, and ReserveRoomFor uses the helper too. I considered keeping StepArea's pointer signature and adding an overload, but then the double lookup would stay easy to write by accident. Having StepArea take only the rectangle makes the single read the natural path. This fits the matching change in the packer code, where WaitsForGrowth now asks Fits instead of copying a packer and placing on the copy. Both changes trim repeated work in the per-frame path.

The edge cases must not move. A null member still yields an empty Rect. It is still skipped by the width and height check before WaitsForMemory, and it still counts as at least 64 by 64 in StepArea. The stable sort keys and the rule that the budget always admits the first member of a step when given is 0 are unchanged. A test should check that the step order and the point where a step stops both match. If the project has a way to count known-rectangle queries, it should also check that each member is queried once per step.